The update pass tests run their targets only as plain in-memory tables. Real engine tables behave differently: they store empty text as null and keep several record buffers, the way a grid does. Bugs that depend on those behaviours can get through. The UpdatePassTest suite should also run against targets that act like engine tables.

The UpdatePassTest suite is parameterized on PassFixtureKind. Today its Memory instantiation has a single fixture kind, which pairs MakeMemorySourceBuilder with MakeMemoryTargetBuilder. Those target tables keep an empty string as an empty string and use the default buffer setup. The pass probably relies, without saying so, on empty text reading back as empty, and on one active buffer. An engine target would break that. Neither assumption is exercised right now.

I don't want to write a separate suite or a new builder class. I'll give MemoryTargetBuilder an engine-like switch: after it builds the three tables, it calls SetEmptyTextAsNull(true) and SetBufferCount(4) on each. I'll then expose MakeEngineLikeMemoryTargetBuilder in the shared header. In this file, the Memory instantiation gains an "EngineLikeTarget" kind, which reuses the memory source. Every existing TEST_P then runs against both target kinds, including EmptyTargetTablesAreWalkedWithoutChanges. That pins down that updates write the same values whether or not empty text turns into null and extra buffers exist.